The text report and the JSON writer each carry their own copy of the code that writes a whole number into the output buffer. They are the same code in two places, and that will drift. The text report also sends file paths through a separate bytes-to-UTF-8 step before cleaning them for display. That conversion is going away from the shared text helpers. The report, record and JSON output must stay byte-for-byte what they are today, for negative numbers, large sizes and paths that are not valid UTF-8.

Today this file has its own `append_number`. It asks the `TextBuffer` for 20 bytes of room, runs `std::to_chars` on an `int64_t`, and moves the end to where the digits stop. That is why `<charconv>` is included here. The JSON writer's `number` does exactly the same thing with the same 20-byte constant. I want a single place that writes a number into a `TextBuffer`, and the buffer is the natural owner, because it already hands out `room` and `grow_to`. So every call here becomes `out.append_number(...)`, the local helper goes, and so does the `<charconv>` include, unless something else in the file still uses `to_chars`. I will check that before dropping it.

The member keeps the `int64_t` parameter and the 20-byte room. "-9223372036854775808" is exactly 20 characters, so the smallest value still fits with its sign. Most fields passed here, such as `bitrate_kbps`, `sampling_rate_hz`, `id3v1_genre`, `id3v2_version`, `encoder_delay` and the picture count, are probably 32-bit. Today they widen to `int64_t` at the call. They have to keep doing that with the member, so I will not make it a template or add overloads that could print a `char`-sized field as a character. Results of arithmetic, such as `file_size / 1024`, `gapless_duration_ms / 1000` and `seconds`, go through the same path.

The second thread is paths. `path_text` runs `printable(bytes_to_utf8(path))`. `bytes_to_utf8` rebuilds the string character by character through `next_char` and `append_utf8`, which probably turns stray bytes into proper code points first. The shared text helpers are dropping `bytes_to_utf8`, so `report_output` and `record_output` will call `printable(path)` directly and `path_text` goes away. This is only correct if `printable` already copes with bytes that are not valid UTF-8 in the same way the two-step route did. I need to read `printable` to confirm it, probably by looking at whether it decodes through `next_char` itself. If it does not, a path with a lone Latin-1 byte would come out differently. The tags keep going through `tag_text`, which still converts from Latin-1 first, because tag fields really are Latin-1.

I considered leaving a thin `append_number(out, v)` free function that forwards to the member, so the many call sites would not change. But that just keeps two names for one thing, and the JSON side is moving to the member as well. Every call in `append_block` is a single-line substitution, so rewriting them directly is cheap. Whoever else included `bytes_to_utf8` must be checked too. The tag writer moves to a `beyond_latin1` count, and nothing else should still reference the removed conversion helpers.

What must not change is the output itself. The text ordering, the " kbps", " Hz", " kB (", " bytes)" suffixes and `append_tenths` after the seconds all stay as they are. Only the function that produces the digits changes.

Tests should pin the text report and JSON output to fixed expected strings for a file with VBR, gapless length, encoder delay and padding, and several pictures. They should include zero and a file size above 4 GiB to exercise 64-bit values. A negative value passed to the member should keep its sign. For paths, one with valid multibyte UTF-8 and one with an invalid byte such as a lone 0xE9 should each give the same `report_output` and `record_output` header line as before.